Source-panel rows can show an input name or EDID setting that the device never accepted. After a refused, dropped or switched-off write, or a write that follows one the device did take, the row may not return to what the device holds. A device that echoes a settings write, or replies with a name or EDID, does not refresh the rows either. A name typed into a row should still show at once. Once the write ends, both the row and the worker's input record should show what the device actually holds: the new value if it was taken, and the device's own value otherwise.

Today the worker keeps two versions of each input. One is the live `InputSource` record in `m_pDeviceInfo->vectorInput`, which panels may write into before the device answers. The other is a shadow in `m_heldInputs`, filled by `holdInput` with a `nWhat` code (32, 1, 2 or 3) on reads and on acknowledged writes. `handBackHeldState` copies the shadow back over the records after a refusal, then notifies the rows. `followHeldWrite` builds a temporary `taken` copy, stores it with `holdInput`, and then patches `pInput->strName` only when the sub is not 3, so that a hand-back in between shows it again. This is fragile. Each `nWhat` case copies its own subset of fields, so the shadow and the record can drift apart. Name (sub 2) and EDID (sub 3) replies in `getInputSrcSet` update the record but never tell the rows. A sub 0 reply to a write of all settings is not read at all.

The root cause is that the record is not trusted to mean "what the device holds". Other code is moving to a model where a row shows its typed name locally and leaves the worker's record alone. Once that holds, reads and acknowledged writes are the only things that change an input record. The shadow then has nothing left to protect, so I drop `holdInput` and `m_heldInputs` entirely rather than patch more field subsets into them. Keeping the shadow and fixing its cases would still leave two copies to keep in agreement.

In the new model, `followHeldWrite` writes the acknowledged values straight into `pInput`. For a sub 2 write it sets the name, but only when byte 1 is zero. For sub 0 it sets the name and EDID from offsets 3 and 15, and for sub 3 it sets EDID from offset 1. It then notifies the rows. A sub 2 write that restores the factory name changes nothing locally, because the read that follows reports the real name. In `getInputSrcSet`, a sub 0 reply that is not a read (`nReadOrWrite != 1`) with at least 21 bytes is taken into the record, laid out as sent. Sub 0, 2 and 3 replies set a flag so the rows hear about them after the existing `m_nRecvExtraVal` bookkeeping. Sub 1 keeps its `bLast` path and does not raise the flag.

The notification code is duplicated between the state reply and the hand-back, so I split it in two. `notifyInputs` sends `slot_updateInputSource` for Tarn devices and `slot_updateZEquipmentInputSource` otherwise. `notifyZSourceStrip` sends `slot_updateCurrentZDeviceDate` for the main input, and only when `actsOnSharedTopics()` finds one. The state reply and `handBackHeldState` call both, the strip only for Z devices. The hand-back then becomes a re-announcement of the records, which are already correct, rather than a restore. The header comment describing held state needs rewording to match.

Two related pieces need a look elsewhere. Panels must truly stop writing into the records. `slot_GetZMainSig` should also stop setting `nMainSignumber`, since the main source likewise belongs to the device's acknowledgement. Whatever feeds the rows must also cope with being re-notified on every name or EDID reply.

The test should drive a real worker against the simulator and a `CFileListWidget` bound to the device's serial. It should cover several endings: an echoed then refused write, an acknowledged then refused write, a refusal while switched off, a write dropped from the queue by a switch-off, and a NAK. In each case it should check that the row shows the typed name at once, that the record keeps the device's name until the device takes the new one, and that afterwards the row and the record agree on what the device holds.